The test suite checks some behaviours more than once, so one change in behaviour breaks several tests at the same time. The sound-startup tests include a long end-to-end case for a missing sound device. It also exercises menu input. It should go, so that each behaviour is pinned in one place.

The test WithoutASoundDeviceTheGameSaysSoOnceAndGoesOnSilent makes the device fail to open. It presses Enter (scan code 28) on the menu at kStart + 1500 and runs for 2500. It then expects level "First Bite", exactly one box with kSoundStartFailedText, no buffers, nothing played and no music calls. So it ties the silent fallback to menu navigation and to the Enter key's scan code. Any change to the menu flow breaks it even when the sound behaviour is still correct. The same cleanup is dropping other overlapping cases, such as Enter selecting on the main menu, and leaning on shared rule helpers instead.

I am removing the test outright rather than trimming it, because a slimmer version would probably repeat a narrower test. Before I do, I still need to check that something else pins both points: the failure box appears once, and no sound or music calls follow after the device fails to open. If nothing does, I should write that narrower test instead. If kSoundStartFailedText is no longer used in this file afterwards, its declaration needs a look so that it does not trigger an unused warning. The fixture stays, and so does AnEffectThatCannotBeLoadedEndsTheProgramWithItsBox.